A stage reader is being added: a measuring table that carries the same spot head on a serial port. The spot head driver keeps its line-exchange helpers and reply buffer to itself, so the table would have to copy them. The spot head's request and reply handling should be shared, with its behaviour unchanged.

Today SpotHeadRecord derives from serial::SerialRecord. It carries its own 513-byte reply buffer, so a 512-byte reply can be read as text with its terminating zero, and its own clock pointer. The driver source holds private copies of stops, replyText, exchange, parse, request and requestTolerant, plus the constants kReplyTimeoutMs, kCapacity, kShortCapacity and kStop. All of the helpers except stops are written against SpotHeadRecord. A table driver that talks the same line protocol, and reads the head's block for GetInfo, would otherwise repeat all of it.

My plan is to move the buffer, the clock and those helpers into serial::line, around a LineRecord base. SpotHeadRecord then keeps only headState, and the driver takes the helpers in with using-declarations. The buffer still has to be 513 bytes. The exchange still has to zero it and return CommunicationError when there is no port. requestTolerant must still return early only on NoInstrument. The header comment changes because the buffers now sit before headState. Code that reads record.reply or record.clock should still compile through the base, though I need to check that. Existing spot head tests should pass unchanged. I also want a benchmark for the table's key wait that measures how soon the wait returns after the callback answers -1.